In network (rollback) bouts, the round timer follows the local wall-clock calendar, so two peers with different clocks, or any clock jump, drift apart and desync. For netplay, the clock should count down by simulation ticks, and its mode should be part of the hashed match state.

Right now `step` probably decrements `secondsLeft` whenever `TickInput::calendarSecond` moves past the last second it saw. That works offline, but in a rollback session the calendar is input that each peer reads locally. On replay or across machines it differs, so the match state diverges. My plan is to keep the calendar path for local play and give `Match` a `countTicks` mode that `networkBoutStart` turns on. In that mode `step` ignores `calendarSecond` and counts down one second per fixed number of ticks. `stateHash` also has to fold in the new field, and copying a `Match` has to carry it, or a rollback restore could quietly drop back to calendar mode.

The test needs to pin down four things. The mode is on for a network bout. After 61 ticks with a wildly jumping calendar, `secondsLeft` reads 59. A copy keeps the flag. Flipping the flag changes the hash. The exact tick-per-second rate and starting value still need checking against the existing constants.